The UI tests still drive the application through the old main controller. It hands out every part of a signed-in user (sidebar, open room, directory, events, main window) through its own accessors. Now that the per-user state lives in a session object owned by the app, the tests should reach those parts through that session, plus a small test-facing client. That way they exercise the same wiring the running app uses, not a parallel path that may drift.

The sidebar test fixture asks the controller for the sidebar through `controller->sidebar()`. Its assertions read the open room through `controller->room()`, calling `isOpen()` or `room()` on it. In this file the room is used for only two things: checking that no conversation opened after an out-of-range `actOnRow(-1, ...)`, and reading which room id a double-click or the "대화 열기" action opened. Other tests move off the controller in the same way. They build a client-under-test in place of the main controller and reach parts through `session()`, which hands out owning pointers: `session().directory`, `session().room`, `session().events`.

The sidebar accessor becomes a dereference of `controller->session().sidebar`, so it still returns a `SidebarController&` and the fixture's other helpers keep working. For the room id I use the client's `openRoomId()` and not `session().room->room()`. That matches how the other window tests ask the question, and it keeps the assertions about what the user sees, not about how the session holds the room. The not-open check has no such shortcut in use, so it goes through `session().room->isOpen()`.

What the test pins down stays the same. An out-of-range row sends nothing and opens nothing. Double-clicking the first direct chat opens `dm:01011112222:01033334444` with header "준호". The first group row opens `r-1` with header "팀", without the unread suffix. Opening row 2 gives `r-3` with header "대화방", not its id. The server receives exactly those three opens in order.